Two problems with how Tidewell handles its start argument. First, when it refuses an unknown argument, the argument is echoed to the terminal exactly as given. Escape sequences and control bytes in it act on the terminal, and a very long argument fills the screen. The message should show the argument readably: escape control characters and bytes that are not UTF-8, keep ordinary text of any script as it is, and cut long arguments with a note of their size. Second, the start accepts callback links by a scheme rule that the sign-in does not share, so some links are handed over and then refused.

Today `StartArguments::parse` refuses anything that is not a known option or a callback by formatting `unknown argument "{}"` with the raw argument. Bytes like ESC, BEL, CR or a C1 CSI go straight to stderr, and the terminal interprets them. Invalid UTF-8 goes out unchanged. An argument of a hundred thousand bytes is printed whole. A quote or backslash inside it makes the quoted form ambiguous.

I'll have the refusal print an escaped, bounded form. Quotes and backslashes get a backslash. C0 controls and DEL become `\xNN`. A C1 control that arrives as valid UTF-8 becomes `\u{NNNN}`, so the reader sees it was a character. Bytes that fail to decode become `\xNN` each, which covers a bare 0x9b as well. Everything else is copied as is, so "Übung—日本" stays readable. Decoding with ICU's U8_NEXT is better than a byte-by-byte check, because only a real decoder can separate a UTF-8 C1 from a stray byte. It also keeps CJK and accented text intact, which an ASCII-only filter would mangle. The display is cut at 64 bytes. The cut steps back over up to three trail bytes so it never splits a character. After the quotes I add "(cut: the argument has N bytes)".

The second issue is the callback scheme. `isCallbackURL` compares the first nine characters to "tidewell:" without regard to case. `AuthCallbackParser`, however, currently treats "Tidewell://auth/callback" as an unsupported URL. So a start in any other case hands the running app a link that the sign-in then throws away. A scheme is case-insensitive, so the parser should accept any case, while host and path stay exact. The start should then take the part before the first colon and ask the parser's own scheme rule, `AuthCallbackParser::isCallbackScheme`, rather than keep a second copy of the rule that can drift. The parser's own tests change along with it: "Tidewell" and "TIDEWELL" now yield the token, "tidewel" and "tidewells" stay refused, and "AUTH" or "Callback" in host or path are still refused.

For the escaping test I want exact error strings, including the "Run \"tidewell --help\"" line and exit status 2. The cases should cover a terminal escape sequence mixed with BEL, SOH, tab, CR and DEL; a C1 given both as UTF-8 and as a bare byte; truncated and invalid UTF-8; quotes and backslashes; unchanged non-ASCII text; a 131071-byte argument; and a two-byte character that straddles byte 64, which must be left out whole.

For the scheme, one test runs both paths over the same URLs. It checks that starting (the action being run) and signing in (a parsed URL that `AuthCallbackParser::parse` accepts) agree in each case. The cases are mixed-case forms of the scheme, near misses on either side, an embedded space, a trailing tab, and an empty scheme. If the two rules ever diverge again, this test fails.